The game's own startup still reaches into the command-line tool code to find, create, check and lock the player's world folder, and to make names printable for its one-line refusals. The web page borrows the same tool pieces for opening, archiving and making demo worlds. This tangle means the game and the page cannot be built or reasoned about apart from the tools. World-folder handling should belong with the world code instead. Everything the player sees must stay exactly as it is: the same messages, exit codes and refusals.

At present the game's startup pulls in the user-world header from the tools folder and calls everything through tlvx::tools. That covers data_folder_problem and folder_problem when checking arguments, path_exists with kSaveFileName, chosen_data_dir, prepare_user_world, user_world_dir, process_world_env and created_world_message when picking a world, and lock_world when locking it. It catches tools::ToolError at two points and passes most of its refusals through tools::printable, though the ToolError from choosing the world goes to refuse unquoted. None of this is tool behaviour. It is how a world folder is found, filled and guarded, and the game, the web page and the tool command all need it.

The cause is simply where the code grew up. It lives in the tool's folder and namespace, and the game and page reach into it there. So I am moving the user-world code under world, with its header beside paths.hpp and picture_files.hpp, and its functions and ToolError into tlvx::world. printable is more general than world folders: the game, the tool and the map reader all use it to quote names safely. I am putting it in tlvx itself so every caller can reach it without naming a sub-namespace.

The code suggests a cheaper route: keep the tools names and add using-declarations or a namespace alias in world. That would leave two spellings for the same thing, and the game would still include a tools header, which is the dependency I want gone. I would rather rename once and update every caller.

The callers outside this file need the same treatment. In the tool's run command I am changing the enclosing namespace from tlvx to tlvx::tools. Its own helpers then stay where they were, and the calls become world::data_folder_problem, world::output_problem, world::prepare_user_world and so on, with printable found unqualified through tlvx. The web page swaps its using-declaration to world::WorldFile and its calls to world::clear_folder, world::read_world_folder, world::open_world, world::write_world_archive, world::write_demo_world and world::write_file_bytes. The map reader throws world::ToolError, and its unqualified printable calls probably still resolve through tlvx, but that needs checking once printable moves. The lock test that expects prepare_user_world to refuse a folder in use needs the new names too. Any other includes of the old header still need a search.

The edge case I care most about is the catch clauses. The game catches the error around choosing or preparing the world, and again around lock_world. If any thrower still raised a tools::ToolError while the catch named world::ToolError, the game would stop refusing with one line and end with an uncaught exception instead. So every throw site has to move in the same step, and there must be exactly one ToolError type. Message text must not change. That includes the "exists already; remove it or name another file for the recording" refusal, the "cannot write the recording" wording, and the created-world message printed before the fflush. The order of checks in main also stays as it is: argument problems first, then the display, then choosing the world, then the read-only check, then the lock.

For tests, the existing WorldLockUse case should keep passing under the new names. A folder holding only another program's lock is refused with "is in use by tlvx-tool run (pid", is left empty, and is filled on the next call with the save file and the first layer. Beyond that, the build itself is the main check: the game and page should compile without any tools header on their include list. I would also like a test that a ToolError raised from lock_world reaches the game's refusal path and is not thrown past it.